Voucher making has three faults. A bad-debt provision that cannot be made is only noticed while its lines are being built. By then the other operations of the same run may already be staged. The provision's row should be found by its own number and date, and a provision that is missing, superseded or already vouchered should stop the whole run before any window opens. On a cash-paid invoice, the invoice line's note number is cut to 10 characters rather than 10 bytes. A transfer row of an unknown document kind inherits the previous line's subject instead of its side's control subject.

Today the line builder handles a provision run (style 9F) with no recorded provision by itself. BuildVoucherLines succeeds with no lines and posts "未执行坏账计提！". That happens partway through a run, so an invoice built earlier in the same list may already be in the work tables. I want that refusal decided before anything is staged. The run-level tests should show that nothing reaches GL_accvouch, VouchTmpTable, Ap_ZDTmp1, Ap_ZDTmp2 or LockVouch, that no window opens, and that the message is the last one posted. The same check should cover a recovery with no receipt, a provision later replaced under another number, and a provision that already has a cPZID.

For the line builder, this means its own test no longer asks for the empty build and the message. The provision row also needs more than iJtAmount, cHzCode and cDyCode. It has to carry cCancelNo, so the run can match it to the request's number, and dJtDate. The expected lines stay the same: 1231 on the credit side and 6701 on the debit side, both for -1200, with the digest 计提坏账准备. The comment should say only that the provision stands against its counter subject on the login date. The run-level suite's cleanup has to clear Ar_BadPara, Ap_Note and Ap_Note_Sub, because these tests now leave rows in them.

The note number is a byte question. cn_id is stored as the first 10 bytes of the note number. The cash lines already take note.left(5), which is 10 bytes for this double-byte note. The invoice line takes note.left(10), which is 10 characters and so overruns the byte limit. I'll cut the invoice line by bytes too, the way the cash lines are cut, and the test should expect note.left(5) on item 1 as well as item 2. A comment should say that every line holds the first 10 bytes. I'll cut by bytes rather than characters so that an ASCII note number still keeps its full 10 characters.

In the transfer (9L), a row whose document kind matches none of the known kinds currently keeps whatever subject the line before it had. That silently posts it to an unrelated account. Such a row should fall back to its side's control subject.

The test uses a known '49' row, F1, set up in Ap_CloseBill with cSrcFlag 'A', at credit -70. After it comes an unknown 'XX' row, U1, at debit 70. The lines should be "1123 0.00/-70.00" and then "2202 70.00/0.00", both with an empty digest. If the fallback were missing, the second line would repeat 1123, so this pair catches the old behaviour directly.